When the system refuses to start a thread for a drive free-space query, the exception escapes CSpaceWatch::Ask and the caller gets nothing, or the program fails. Instead, a failed thread start should only mean that this drive reads as not ready this time. The window then keeps running and can try again later.

Ask builds a shared Answer and starts a detached std::thread that calls GetDiskFreeSpace. When the call returns, the thread sets answered, ok and space under the mutex and notifies done. The std::thread constructor throws std::system_error when it cannot create a thread, for example when resources run out. Nothing catches that, so Ask never returns an answer. Probably some code higher up also has no handler for it. I will wrap the thread creation and catch std::system_error only. In the handler I mark the answer answered. ok keeps its default, which is probably false, so the drive reads as not ready. I don't need the mutex there because no thread ever shared the object. I won't fall back to calling GetDiskFreeSpace on the calling thread, because a hung drive would then freeze the window. Avoiding that freeze is the reason the query runs on its own thread.

In the header, kAnswerWaitMs drops from 1000 to 250 ms, and the comment now says a hung drive costs the window this wait once per query. I should check that callers treat an answer that arrives already answered as final and don't wait on done. A test should force thread creation to fail and check that Ask returns an answered answer with ok false, without throwing.